On Linux with a French (AZERTY) keyboard, several top-row digit keys do not produce the codes the game expects. The "4" key arrives as an apostrophe and the "6" key as a minus, while on Windows every top-row key gives its digit's code. Bindings and input that rely on those digits therefore break. Keys should map the way Windows maps them, following the active keyboard layout.

Today sfmlKeyToVk maps each SFML key through a fixed table, so the result depends only on the name SFML gives the key. SFML 2.5 on X11 names a key after the first of its keysyms that it recognises. On AZERTY the "4" key's unshifted symbol is an apostrophe, so the key is reported as Quote and never as its digit. I will keep the table as the fallback and put a per-key override in front of it. The override comes from the X keyboard map, read once when the window opens. For each key code whose shifted level is a digit and whose unshifted level is not, I work out which SFML key it will arrive as, then record the digit's code for that key. Rebuilding the mapping from the raw keysyms would duplicate SFML's logic everywhere; this approach only needs to predict the name SFML gives a key.

That prediction has to follow SFML's rules: check at most four levels, letters in either case, digits, and the printable punctuation it names. Keys SFML already calls Num0–Num9, or reports as Unknown, get no override. Without an X display the layout stays as it is. Tests should pin down several cases. With an AZERTY-like map, Quote and Hyphen should resolve to the codes for 4 and 6. Keys whose unshifted level is already a digit should stay unchanged. Keys with fewer than two levels should be skipped. With no layout set, the function should fall back to the table. Because the layout is read in the window layer, gl_window gains the call.